Opening a log file should report problems the same way no matter how the file arrives: File > Open, dragging it onto the window, or naming it on the command line. A file that is not a log, an empty file, a missing file and a file cut off partway through a log should each produce one clear warning that names the file and says what was wrong. A truncated file should still open with what it holds. The open, save-as and export dialogs should also start in the folder used last, and remember it for the next window, so pilots are not sent hunting through folders every time.

A drop already reports a bad file with one warning. It gives the path, then " could not be opened:" and the reason, such as the first 16 lines not all being " 13". What I cannot count on is that File > Open and the command-line route through `OpenFileFromOutside` reach the same wording. A separate message box, silence, or a second warning on either path would be just as plausible. Each entry point probably grew its own handling, so the first step is to check where the text is made and send every route through one place that forms it.

There are four failure kinds to pin down. The first is a non-log file. The second is an empty file, which should say "the file is empty" and not fall into the 16-line check. The third is a missing file, which should pass on the system's reason, "No such file or directory". The fourth is a file cut inside a log's record. That one is different: it opens, but it still warns that the file ends inside log 1, so that log is incomplete and its last partial record was dropped. The tree has to show what survived. Cut after line 401, that is 189 whole records of a second each, so the item should read "Log  1 (00:03:09)". Whether the reader drops the partial record or keeps it as a bad one needs a look.

The test loops over the cases and over the three ways in. Before each run it clears the tree and the warnings, so every way must give exactly one warning with identical text. It also checks the top-level item count: 1 when the file opened and 0 when it did not. To drive File > Open without a real dialog, I use the existing `m_runFileDialog` hook and have it select the path and accept. The missing file is simply never written.

For folders, I want one remembered directory that both the open and save-as dialogs start in. Opening a file sets it to that file's folder, and an export sets it to the export's folder. Keeping a separate folder per dialog is an option the code might suggest. But the test expects an export to tables to make the next Save As start in tables, so one shared folder fits what users want. It has to outlive the window, so it probably belongs in the saved settings next to the other persisted values. That means the settings load and save code needs a look.

There are edge cases. A remembered folder that no longer exists must not be offered, so once tables is deleted, Save As has to start somewhere else. The export dialog in the test starts in the folder the log was opened from, kSoaring's folder. That shows opening a file updates the shared folder too, not only the open dialog. The export test in another file sets its own directory and checks the offered name ("Log 1.alt"), so setting an initial directory must not replace a name the dialog suggests.

The folder test works in stages. It opens flights/may.alt and checks that Open and Save As both report flights from `dialog.directory()`. Then it closes and reopens the window and checks that Open still shows flights. Next it exports to tables/t.csv with the second name filter, confirms the file exists, and checks that Save As shows tables. Last, it removes tables and checks that Save As no longer shows it.